The document window leaves several commands with nothing behind them. Exporting the current glyph as a PNG, exporting the glyph list (CID only or all columns) and the semantic name diff do nothing. The supplement and list popups and the code-point, character, name and GSUB search fields sit disabled. Users need these commands and searches to work.

Right now CreateControls disables the supplement and predefined-list popups, the code-point, character, name and GSUB fields, and the add-glyphs box, because nothing answers them. AddMenuHandlers binds no handler for FileExportPNG, the two GlyphListExport commands or SemanticNameDiff. I'm adding a DocumentSearches object that is created alongside the GlyphBrowser in ConnectSearchAndSelection. It owns the pending searches and the name diff, which keeps that logic out of DocumentWindow. Since it now answers those controls, the loop that disables them can go. The exports stay as small member actions that hand off to ExportCommands.

FileExportPNGAction returns false when no row is selected. It renders the current scene separately, so the live view keeps its size and VORG label. SemanticNameDiff is bound straight to searches_. I'm also keeping a MakePDF proof-sheet helper with no command attached, and reaching it through a friend DocumentWindowTestAccess. Tests should pin down that the PNG export refuses with no selection and that both list exports follow display order.